The board clock, clock-trim and time-set window code always send Zeda-format commands, whatever interface type is configured. Boards of other types get bytes they do not understand. Clock, date, time-zone, trim-write and memory-read commands should follow the configured board, and boards lacking a command should be sent nothing.

Today BoardClock, ClockTrim and TimeSetWindow build their bytes with zeda::set_time, set_date, set_time_zone, trim_write and memory_read, and pass them straight to station_.send. The board type is never consulted. The BoardDriver interface already abstracts start-up, start, stop and decode per board, so I'll add these five commands to it as virtual methods returning a string. The defaults return empty, and the Zeda driver overrides each one with the existing zeda functions. Making every driver implement all five would force empty stubs everywhere, so empty defaults are the better choice.

Callers then go through a station-side BoardCommands object. It skips empty strings and picks the active driver, or before the first START builds one from settings.general.ad_type. It rebuilds that driver when the type changes, and falls back to a no-command driver for types that have none. I need std::array in this header. Tests should check that Zeda still emits the same bytes, that other types send nothing, and that an ad_type change before START switches drivers.